The input blocker that keeps keys and clicks away from widgets under a covering layer looks too broadly at what receives events. Windows and the web engine's items are probed as possible shortcuts or actions on every input event. Only widgets, and shortcut events routed to shortcuts or actions, should be judged. Everything else should pass through untouched, including while the login screen hands over to the tab shell.

Right now `targetOf` takes only the receiver. It tries `qobject_cast<QWidget *>` first, then `QShortcut` and `QAction` casts, for every input event the filter sees. The `FocusIn` branch also uses `qobject_cast` to find a widget. So a key or mouse event sent to a window or a web engine item goes through the shortcut and action lookups, even though those receivers only matter for `QEvent::Shortcut`. I want the filter to be strict about what it judges. I'll pass the event type into `targetOf`. Widgets are recognised with `isWidgetType()` plus a `static_cast`, which is a flag check rather than a meta-object walk. Any other receiver returns `nullptr` unless the type is `Shortcut`. I'll use the same flag check in the `FocusIn` path. Narrowing on type is better than adding more receiver classes to a deny list, because the set of foreign receivers is open-ended.

A test should confirm three things. Covered widgets are still blocked. Shortcuts whose parent widget is covered are still blocked. Events to non-widget receivers pass through. The login test probably also needs to hold the controller in a `QPointer`, since a successful login replaces the screen and the controller may be gone before the overlay check runs.